The settings tests for the main form spend two full fixture setups on two variants of the same stored-LastFile case. I want them merged into one test so the GUI suite runs leaner. Both behaviours stay pinned: a deleted last file leaves only its folder, and a last file in a missing folder falls back to the program folder.

Right now there are two tests. DeletedLastFileLeavesOnlyItsFolder writes a LastFile entry pointing at a gone.hex in work_dir_. It opens the form and checks two things: the open dialog starts in work_dir_.Path(), and the vanished file is not among the selected entries. LastFileInAMissingFolderKeepsTheProgramFolder writes a LastFile under a no/such/dir path and expects program_dir_.Path(). Each one pays for its own fixture. The other GUI and controller tests are being folded together in the same way, so this pair should match them.

I'll merge them into one test, DeletedLastFileLeavesItsFolderAMissingFolderTheProgramFolder. The catch is that the second scenario has to start from a fresh form. Otherwise settings already read in, or a directory already chosen, could leak across. So after the first checks I call form_.reset(), then WriteSettings again and Open. This probably gives a clean read of the settings file, though the fixture's Open still needs a look to confirm it builds a new form. The assertions themselves stay as they are.